The tests and helper programs spell string constants in two styles. Some use QStringLiteral and some use the u"..."_s literal. In this CSV-writing helper, the file name and each data row are still built with QStringLiteral. They should use the same literal style as the rest of the code, so the project reads consistently and is easier to maintain.

The helper writeRows builds its CSV path with QStringLiteral("rows%1.csv").arg(rows). Inside the loop it builds each row from a QStringLiteral spread over two pieces, then chains .arg calls and calls toLatin1() before writing. The other test files are moving to Qt::StringLiterals and u"..."_s, so this file should follow. I'll add a using-directive for Qt::StringLiterals near the top, then switch both call sites to u"..."_s. For the split row text, only the first piece gets the u prefix and only the last gets _s. Adjacent literal concatenation joins them into one UTF-16 literal before the operator runs, the same way the other files handle their wrapped strings.

The behaviour must not change. The path still gets the row count, and every row keeps the same fields, the same three arguments (row, row % 7, 100 + row % 50) and its CRLF ending. It is still converted to Latin-1. The header write, which is probably a plain byte string, stays as it is. A check should confirm that the generated CSV content and file name match what they were before.